When the program is switched to German (and possibly other shipped languages), the column titles of the value list header are cut off at the default window width, so users see truncated headings. Every column of the value list should be wide enough to show its full translated title in every shipped language, just as the menu bar already fits, and a test should guard this.

The layout test already switches the language to German through the menu. It then checks that the German entry is checked, that the program's own actions such as acOpenWinePrefix are translated, and that the menu bar's size hint fits within its width. It says nothing about the value list header, so sections that keep a width chosen before the retranslation can end up narrower than their new German titles. The likely cause is that the column widths are not recomputed, or do not account for the title text, when the language changes. Other code probably needs to resize the header sections on retranslation, or set them from the title text, and that still needs a look.

The test should go through every column up to window::ValueListModel::kColumnCount right after the switch. For each one it should require that Header()->sectionSize is at least sectionSizeHint, and name the failing column so a cut title is easy to spot. I compare against the header's own hint rather than fixed pixel numbers, which would break across fonts and styles. I extend the existing test and rename it rather than adding a new one, since it already sets up the language file and the switch.